The test fixture's teardown clears the injected failures for writes, syncs, take-backs and read-backs, but not for the new failures on closing a whole-file write's scratch file or on reading the program's own files. A test that makes those fail would leak that failure into every later test. Each test should start clean.

Test_Tervane::TearDown currently resets five fault controls the tests can install in Pannes_Ecriture: writes, syncs, the failed-folder-sync name, take-backs and read-backs. After that it puts the real Services_Qt back. The fault counters now get two more kinds, Fermeture and Lecture, each with its own installer. A test that calls Echouer_Fermeture_A or Echouer_Lecture_A and then fails an assertion before clearing the control would leave it in place. The next test's closes or reads of the program's own files would then be refused for no reason of its own, and that failure would be confusing to trace. The controls are probably process-wide counters, not tied to the fixture.

I am keeping the reset in the teardown beside the others rather than asking each test to clear what it set. Teardown still runs after a failed assertion, which is the case that matters. The fix is to call Installer_Fermetures(nullptr) and Installer_Lectures(nullptr) with the rest, and to update the comment so it names closes and reads. No other teardown step changes.